The queue ignores the user's output preference. When no folder is chosen for a batch, converted files always land beside their sources, and a chosen folder is always used, whatever the saved output mode says. Users who picked a custom output folder in preferences do not get it. A custom-folder mode with no folder set can also quietly fall back to the source's folder. The queue should take its destination from the saved output preferences. It should follow changes to them live, and an unusable custom-folder setting should show up as a failure rather than a silent fallback.

Today `QueueCollaborators::standard()` installs a `destinationResolver` with a fixed rule. A chosen folder becomes `Folder{chosen}`, and anything else becomes `SameFolder{}`. Nothing in the collaborators ever consults the saved preferences, so the output mode has no effect on queue intake. `usePresetStore` already connects the store for policy and presets. The output destination has no matching hook, even though the header comment promises that outputs sit beside their sources only "until an output destination is connected".

I want a companion to `usePresetStore`: `useOutputPreferences(presets::Preferences&)`, which swaps the resolver for one that reads the preferences. It should hold a pointer to the preferences and read them on every call, not take a snapshot of the mode at connect time. That way a mode change in settings applies to the next batch without rebuilding the model. The cost is a lifetime requirement, and I'll state it in the header the way `usePresetStore` does: the preferences must outlive the model. The actual decision (mode, chosen folder, custom folder present or missing) belongs in one `OutputDestination::resolve(chosen, preferences)`. The new settings section also needs the same vocabulary to tell the user that a folder is not available. So I'm folding the old `DestinationResolution` type into an `OutputDestination` namespace and renaming it to `OutputDestination::Resolution`, with `Folder`, `SameFolder` and `Unavailable` alternatives. Patching the lambda in `standard()` with preference reads would leave that logic stranded in the queue.

The rename spreads. The collaborators header now includes `output_destination.h` instead of `destination_resolution.h` and forward-declares `presets::Preferences`. Every test that built a `DestinationResolution{}` needs an explicit `OutputDestination::Resolution{OutputDestination::SameFolder{}}`. I'm spelling out the alternative rather than relying on a default-constructed variant, so that no test depends on which alternative happens to come first. That covers the enqueue tests, the staging tests, `makeItem` and the `QueueItem` construction test. The defaults comment in the header also needs rewording to say "a folder chosen for the batch, else beside the sources, until the output preferences are connected".

The edge case that matters most is a custom-folder mode with no folder stored. It must resolve to `Unavailable` and never fall back to `SameFolder`. Writing next to the source when the user explicitly asked for somewhere else is the wrong surprise, and the enqueue path already fails conversions, but not transcriptions, on an unavailable destination. "Ask each time" should honour the folder chosen for the batch. With nothing stored, the default should still be the source's folder, so fresh installs behave as before.

The new test builds real `presets::Preferences` on a temp directory, with a long interval in `Options` so nothing flushes mid-test. It connects them through `useOutputPreferences` on a `standard()` collaborator set. It then pins down three things in order. First, with no mode set, the result is `SameFolder`. Second, after setting `kOutputModeKey` to "customFolder" with no folder, the result holds `Unavailable`, and the assertion carries a failure message explaining that there is no fallback. Third, after switching to "askEachTime", a chosen `/chosen` resolves to `Folder{"/chosen"}`. Setting values after connecting also proves the resolver reads live rather than capturing a snapshot.

The existing defaults test keeps checking the unconnected behaviour, a chosen folder or else the same folder, so both paths stay covered. The test file needs `output_mode.h` for the key, `presets_model/preferences.h` for the preferences, and `<chrono>` for the interval.